The reference host system cannot take part in the newer recorded-work and reporting features. It gives no access to the system's recorded work (production-sheet lines, posted figures, histories), and it has no report module over the report templates in the data folder's "Reports" folder. It also saves a table's edits and their change-log entries as two separate steps, so a failure between them can leave one without the other. The reference system should expose recorded work and reports, and each save should land together with its log entries, or neither should land.

Today ReferenceSystem implements the VelmorSystem interface, but the interface now asks for more. It has a pure virtual recordedWork(), a virtual reportModule() that returns nullptr by default, and a virtual saveWithLog(). The default saveWithLog calls table.save() and then logChanges(), so a crash between the two leaves edits without a log. ReferenceSystem has to override recordedWork() and should override the other two as well. Week-end processing also needs the concrete recorded-work store, because it reads production lines through referenceRecordedWork().store().lines(). So I want a typed accessor next to the interface one.

I forward-declare ReferenceRecordedWork and ReferenceReportModule and hold them in unique_ptr members, which keeps their headers out of this one. That means the destructor has to be defined in the source file where both types are complete, and I still need to check that. reportModule() returns a raw pointer, matching the base signature. For saveWithLog I override the default and build it in the source file around a SaveUnit on the change log's operations, instead of keeping the two-step default. I also expose dayFile() by reference, because dayEntries now carries nine figures from each record and other code probably needs the raw table. The accessor dereferences dayFile_ without a check, so callers must make sure it exists.

Tests should cover three things. When a save and its log succeed, both are present. When the log write fails, the table edits are rolled back. recordedWork() and referenceRecordedWork() return the same object across calls. reportModule() is non-null and finds templates under "Reports".